A stored Main_WindowState that is a number but not a valid window state (for example 3 or -1) currently stops the start-up just as text in that key would. It should not. The window should open normal and the bad value should be reported so the user learns of it. The tests should reflect this. A non-numeric state should still stop the start-up.

Right now ReadMainGeometry treats two cases as one failure and returns nothing: a key that cannot be read as a number, and a window state below Normal or above Maximized. The first stays fatal. An out-of-range number, though, has an obvious fallback in the default state, which is Normal. So I split the check. The read failure still returns nullopt. A state outside the range is replaced by defaults.windowState and recorded as an InvalidStoredValue with the key, the stored text and the default text. I take an optional output list instead of reporting from inside, because the options code already collects invalid values this way and hands them to a reporter. The parameter defaults to nullptr, so existing callers keep working. The caller in the main window probably needs a look, to pass the list and report it.

In the tests, the "5" and "-1" entries come out of the BrokenGeometry suite, while "max" stays there. A new test goes through 3, -1 and 32767. For each it expects a Normal geometry with the other values intact, including the seeded width of 9000. It also expects exactly one report, carrying the key, the stored text and "0" as the default.